When the same SELECT text is run again after the table it reads has been dropped and recreated with a different layout, the result set comes back with the old column names and count while the rows carry the new values. A query like "select * from t" run on a two-column table and then on a three-column one still reports two fields, and lookups by name go wrong. Queries must always report the columns they actually return. Repeated runs of an unchanged query should also reuse the same set of column names instead of rebuilding it every time.

Today `Consulta` takes the statement from the LRU cache through `prepara`, which hands back the bare `sqlite3_stmt*`. It binds the values and then reads `sqlite3_column_count` and `sqlite3_column_name` before the first `sqlite3_step`. From those names it builds a fresh vector for each call and passes it to `TResultSet`. Only after that does it step through the rows. Since statements are prepared with `sqlite3_prepare_v3` and kept in the cache, a schema change does not invalidate the cached handle. SQLite recompiles it inside the next step. So the names read before stepping describe the statement as it was last compiled. After a drop and recreate, the field list is stale while `leColuna` reads rows from the recompiled statement.

The fix is to step once before looking at the columns. After that first `sqlite3_step`, whether it yields a row or `SQLITE_DONE`, the statement reflects the current schema and the column count and names are correct. The row loop then has to start from that already-fetched `rc` and not step again at the top.

While I'm here I want to stop rebuilding the names on every run. I plan to keep them next to the statement in the cache. The cache entry becomes a small struct holding the handle and a shared `TCamposPtr`, and `prepara` returns a reference to that entry. On each run I compare the cached names with the live count and each live name. If they match, the new `TResultSet` shares the same pointer. If they differ, or there is nothing cached yet, I build a new `TCampos` and replace the pointer. Replacing it, and never mutating it, matters because result sets from earlier runs still hold the old object and must keep their own names. One alternative is to simply rebuild names on every run after the first step. That fixes the bug but gives up the sharing. Another is to detect expiry and re-prepare, which is heavier and still has to cope with the names changing. Returning a reference into `lru_` is fine because list nodes stay put when `splice` moves them, and `Consulta` makes no other `prepara` call while it holds the reference.

Other places have to follow the new entry type. `esvaziaCache` and the eviction in `prepara` must finalize the `.st` member. `Executa` just takes `.st` from the returned entry. `prepara` now returns `lru_.front().second` after inserting. `TResultSet` needs a constructor that takes a shared `TCampos` pointer, and that type probably has to exist with a `nomes()` accessor; I still need to check its other callers. If the first step fails, the loop is never entered and the names are built anyway. The existing error check after the loop probably still raises, but I should confirm that. An empty result still gets correct names, because the count is read after `SQLITE_DONE`.

A test should open "select * from t" on a table with columns a and b, then drop it and recreate it as c, a and z, insert a row, and run the same text again. It should check that the field count is 3, that field 0 is named "c", and that the values come back under the right names, including a lookup with "A" in different case.